The viewport reads its frame clock a second time at the end of a frame, after the anti-aliasing (FXAA) sub-pass has drawn the picture. Nothing yet checks what happens when the clock callback frees that sub-pass at that moment, either by deleting it directly or by handing it to FreeLater. A user's tick source can reach the renderer, so this can really happen. The frame should end cleanly and keep its picture. The next frame, with the sub-pass made anew, should look exactly like the frame before. A regression here would show up as a crash or a corrupted image.

The viewport's TickSource is read twice in a frame. The second read comes at the frame's end, after the FXAA sub-pass owned by the composite renderer (FXAACtrl on TCompositeRenderer) has drawn. A handler running at that read can free the sub-pass. Nothing the call still uses depends on it then, so a direct delete should be allowed there. Going through FreeLater should also work, with the object still alive when that read returns. I want a GL test that holds the viewport to both promises.

The test adds a green cube and turns FXAA on with SetFXAA(1). It renders twice so the picture is settled, then keeps that picture as the reference. For that I need a helper that returns the whole bitmap row by row. PixelAt and the red-pixel helper only answer narrower questions. The helper walks Bitmap() by Height and Width and collects GetPixel values into a vector, so two frames compare exactly with one EXPECT_EQ.

The test runs twice, once with a direct delete and once with FreeLater, under SCOPED_TRACE. Each run takes the renderer fresh through MainPassRenderer and a dynamic_cast, because the sub-pass is rebuilt after the previous run freed it. It asserts that FXAACtrl is non-null and wraps it in a TGuardedPtr<TComponent>, so the test can see when it is gone without touching freed memory. The clock lambda counts reads and acts only on the second one, and only while the guarded pointer is still non-null. For FreeLater it also records that the sub-pass is still alive right after the call. That is the point of deferral: the object survives until the call that pinned it ends.

The checks are these. RenderFrame does not throw, and there are exactly two reads. If the count were different, my assumption about which read is the frame's end would be wrong, and the test would silently free the sub-pass somewhere else. The guarded pointer is null after the frame. In the FreeLater case the object was alive at its read. The picture equals the clean one both for the clock's own frame and for the next frame. Before that next frame I reset TickSource to a plain lambda that returns 0.0. Otherwise the old lambda would keep capturing the dead guard and stale locals.

I need the FXAA controller header and the FreeLater header included. I put the test next to the existing frame-lifetime tests, like FreeingAPassTheFrameUses. The exact-equality comparison assumes FXAA output is deterministic from frame to frame at a fixed clock of 0.0, which is probably true. If it flakes, that deserves a closer look before loosening the check to a tolerance. Whether the renderer actually recreates the sub-pass on the next frame is implied by the "next frame" check, and the second run's non-null assertion on FXAACtrl covers it too.